When a module is moved on the audio thread, the current program is brought up to date by serialising the whole live state into its slot. With a large wavetable that means megabytes of work on the audio thread, and the slot may even have to grow. A retry in a later block can also land in a slot that has since taken a different state, such as another program or a loaded bank. Only the new module order should be written into the program the move came from, and only if that slot still holds the same state.

Today the audio thread's path goes through TryModifyCurrentPreset. It takes the instance mutex, tries the programs' lock, and on success calls StoreCurrentPreset. That empties the slot's chunk and runs SerializeState over the entire live state. The comment there hopes a program of the same size is stored without allocating. A larger state still grows the buffer, though, and the serialisation itself scales with the patch, wavetable included. Moving a module changes only the display order, so serialising everything to record it is far more work than the audio thread should do.

The second problem is where a deferred store lands. When the lock is busy, currentProgramStale stays set and a later block tries again, always into mCurrentPresetIdx as it is then. By that time the slot may hold a different state. A preset could have been restored, a bank loaded, a default made, or the editor could have stored the program whole. The slot index does not change in any of those cases, so it cannot tell the retry that its order no longer belongs there.

I want a cheap way to name "the state this slot holds now". Each slot gets a stamp, mStored, set from a monotonically increasing counter whenever the slot takes a whole state. The audio thread records the stamp at the move through PresetStored, which replaces TryModifyCurrentPreset in this file. It then asks a header-side TryRewritePreset to rewrite the bytes in place only if the stamp still matches. Hashing the chunk would cost as much as the serialisation I am trying to avoid, and comparing indices is the failure I just described, so a counter is the right identity.

For this to work, every place in this file where a slot's chunk is replaced wholesale must bump the stamp. That covers RestorePreset, StoreCurrentPreset, UnserializePresets, the swap in LoadPresets, EnsureDefaultPreset, MakeDefaultPreset, MakePreset, MakePresetFromNamedParams and MakePresetFromChunk. Missing one would let a stale order be written over a newer state. StoreCurrentPreset counting as a replacement is deliberate: once the editor stores the whole live state, the pending order is already part of it, so a "replaced" answer is correct. The bump has to happen under both locks. That holds for the store paths, and PresetStored is read under the instance mutex.

Backup and restore need separate handling. BackUpState copies mStored into the copy, and RestoreState puts it back. The restored slot holds the very state it held before, so a rewrite meant for that state should still apply. I do not reset the counter on restore, so it stays monotonic and never hands an old stamp to a new state. A stamp of 0 means no state was ever stored. PresetStored returns 0 for an index that does not exist, and TryRewritePreset reports a missing slot as replaced. An uninitialised slot, or a rewrite callback that cannot walk the layout, is reported as refused, which the caller hands to the editor's idle call to store whole.

A test should check several things. A stamp taken before RestorePreset, a bank load or ModifyCurrentPreset is reported as replaced. A stamp survives a BackUpState/RestoreState round trip and still rewrites. A busy programs' lock yields busy without touching the chunk. A successful rewrite leaves the chunk's size unchanged. PresetStored returns 0 for an index that does not exist.